When a Replace All (or Organize Tags) over a large page is still being applied in steps, saving the document or writing its side (autosave) file at that moment can capture the text with only some of the replacements made. The file on disk then holds half an edit that the user never saw as a finished state. Any save or side file written while such a batch is pending should contain the whole replacement, and the document's text afterwards should match it. This matters because a half-applied Replace All written to disk is silent data corruption.

Today MyDocument::writeToURL picks an encoding and writes whatever the text storage currently holds. sideFileContents takes a snapshot of m_textStorage and hands it to a closure that encodes it as UTF-8. Neither checks whether the storage still has a batch of replacements being applied in steps. A Replace All over many pieces is split by the text view, probably into steps of kit::TextView::PiecesPerStep, and it only completes later. So a save landing between steps writes a partly edited text.

The fix I want is to finish the pending batch synchronously at the point of writing. I call m_textStorage->finishPendingReplacements() at the top of writeToURL and before the snapshot in sideFileContents. I could instead refuse or defer the save until the steps end, but that leaves autosave and explicit save waiting on an asynchronous process and complicates error paths. I could also snapshot the pre-batch text, but that would write a file that disagrees with what the user asked for. Finishing first is simple, and the document's in-memory text then matches the file. In sideFileContents the finish has to come before the snapshot is captured, not inside the deferred closure, or the snapshot would still be the half state.

The test should build a batch larger than one step. Three times PiecesPerStep works: each piece turns one 'x' of a repeated "xx" into "ab", for an expected "abx" pattern. I then assert that replaceWithUndo leaves hasPendingReplacements true. I then save through saveToURL with both SaveOperation::Save and Autosave. After each, the pending flag should be cleared, the written file should start with the fully edited bytes, and currentString should equal them. The file is rewritten between the two runs so each starts fresh.